An ATS configured with software 1.7 or 1.8 starts with the wrong default current max. The switch reads that register in tenths of an ampere from 1.7 on, so the default becomes 1.6 A and a normal 10 A load reports overload. The default should be 16 A on every software version.

Right now the constructor picks the default for holding register 0x0013 with newSw(), which is true only from software 1.9. currentMaxA() decides separately, with its own inline check, that the raw value is in tenths from 1.7 on. For 1.7 and 1.8 the two disagree. The default raw value is 16, but currentMaxA() divides it by 10 and gets 1.6 A, so any current above that trips the overload alarm. I don't want to loosen newSw(), because other behaviour probably depends on its 1.9 boundary. Instead I'll add a single currentInTenths() predicate with the 1.7 boundary. Both the constructor default and currentMaxA() will use it, so the two can't drift apart again.

The test should cover both sides of the boundary and the old gap: 1.6, 1.7, 1.8 and 1.9. For each version it runs the device at 10 A and checks two things. Register 0x0013 must hold 16 on 1.6 and 160 on the others. Bit 0 of input register 7, probably the overload flag, must stay clear.